The player panel beside the recordings list has two display problems. The recording's title and its detail line sit side by side on one row, so a long file name crowds the detail text and the row's other controls, and long text is clipped or pushes the layout instead of being shortened neatly. Separately, while a recording is open, the picture area often goes black or flickers when the panel is repainted, for example on resize or when the window is uncovered, most noticeably while paused. Titles should stay readable in a narrow pane, and an open video should keep its picture.

Today MakeControls puts title_ and detail_ into a horizontal sizer: title_ at its natural width with a 12-pixel right gap, and detail_ taking the rest with proportion 1. Neither label ellipsizes, so the title's natural width decides everything. A long file name starves the detail text, or the labels overflow the pane that the splitter gives the player. I will stack the two labels in a vertical sizer, each with wxEXPAND and a small gap between them, and create both with wxST_ELLIPSIZE_END. Each label then gets the full pane width, and anything longer ends in an ellipsis instead of forcing the layout wider. The bold, larger title font and the grey detail colour stay as they are.

The black picture comes from OnPaintVideo. It always creates a wxAutoBufferedPaintDC, clears it to black, and only then checks player_.IsOpen() and calls player_.Expose(). The sink draws straight onto the window during Expose. When the handler returns, the buffered DC is destroyed and blits its black contents over whatever the sink just drew. So every repaint while a video is open can wipe the frame, and a paused frame stays black until something redraws it.

The fix is to test IsOpen() first. In that branch I will create only a plain wxPaintDC, so the paint event is still validated and no repaints are left pending, then call Expose and return without drawing anything myself. I prefer this to keeping the buffered DC and reordering the calls, because any buffered or cleared DC in that branch risks covering the sink. When no video is open, the handler keeps its current behaviour: black background, the scaled preview frame_, or the message explaining why the file does not play.

Other files are changing alongside this, including the browser window's size, the sash placement and frame stepping in the player. None of them need anything from this panel. Checks should cover two things. A very long title and detail must show ellipses in a narrow pane without widening the controls. Resizing or uncovering the window with a paused, open video must keep the picture visible, while a closed or unplayable file still shows the preview or the message on black.